The rig's two tuning steps, 200 Hz coarse and 50 Hz fine, are written out as bare numbers in many places. These include the simulated rig's default and its long-press toggle, the RIT step, the "E" go-to rules and panel code, and the Morse decoder's allowed 10 Hz digits. The numbers should be defined once so every part agrees and cannot drift apart if the steps change.

In this header, RigState starts stepHz at a literal 200, and its comment says RIT always tunes by 50 Hz. The rig's source file repeats 200 in the constructor's state_ initialiser and swaps 200 and 50 on a long press. The rules code for "E" has its own copies: the 50 Hz grid test uses 5 in hundredths of a kHz, nearestOnGridKhz divides by 50 and 20, planMove uses 20, 0.2 and 0.05, and ritSteps multiplies by 4. The Morse decoder hard-codes "05" as its second decimals. I'll put both steps in one small header with no Qt dependency, since the simulated rig and the decoder have to include it. It gets a static_assert that the coarse step is a whole number of fine steps, plus a helper that says which 10 Hz digits fall on the grid.

Here I include that header, use coarseStepHz for the default, and rewrite the comment so it talks about the fine step instead of 50. I also reformat the class brace and trim the comment spacing. Tests should pin down that behaviour stays the same: the default step is 200, a long press toggles to 50 and back, a planMove split gives the same step counts as before, and the decoder's allowed digits are still exactly "05". The 50 Hz wording in kHzText's comment and in planMove's "the 50 Hz step count" label are left as they are.